Once missing pictures are located on a moved disk, the mapping from the old volume name to its new folder is remembered for good. There is no way to see those remembered volume locations or to forget one that is wrong or outdated. Users need a window listing them, where a chosen entry can be removed and stays removed.

After the existing test locates missing pictures, `SavedLocations::Load()` holds two volumes, "OLDDISK" and "OLD CD", each mapped to a folder under the moved root. Nothing lets a user inspect or drop these entries. I am adding a small locations window with a table named "Locations", one row per saved volume, and a "Remove" button that deletes the selected row's volume and writes the settings straight away. I am not relying on the caller to save later, so that closing the window cannot lose the change. The rows probably follow the map's key order. In that order "OLD CD" comes before "OLDDISK" because a space sorts before a letter, so row 0 is "OLD CD". Remove must do nothing when no row is selected.

I am extending the existing scenario rather than building new fixtures, because it already leaves two real entries behind. The test selects row 0 and clicks Remove. It then checks that the table drops to one row, that a fresh load no longer contains "OLD CD", and that "OLDDISK" remains. Together these pin down both the table update and persistence. Separately, I am rewording the "RunAgain" prompt in `LocateMissingPictures` to say the new root holds a count of its missing pictures.